Today a stored rule whose definition can't be read, whether from a damaged definition or a failed database read, comes back from the rule lookup as if it did not exist. So the API answers "unknown rule" for a rule that is actually there. A read failure should be reported as a failure and not mistaken for absence.

Right now GetRule catches every base::Error, logs "read rule project/name" and returns nullopt. That makes damaged and unreachable rules indistinguishable from missing ones, and handleGetRule answers 404. I'm going to let GetRule propagate the error instead, so each caller has to decide what a failed read means. I could add a status return, but that is heavier than letting the caller choose. Every caller has to be checked. In this file, heldAlertRules builds the rule map used when mutes are released. It previously leaned on GetRule's logging and fell back to an empty config::Rule. It keeps that fallback, because one bad rule shouldn't hold back the release of every muted alert. But it now catches base::Error itself and logs with tenant_id_, the project/rule pair and the cause. That is why base/log.h gets included here.

Elsewhere, handleGetRule moves its lookup inside the existing try, so a failure becomes a storage-failure response. writtenRule catches the error and still answers with what was written. Store::Alert drops its swallow-and-log as well. For tests, I want a damaged definition to throw ErrJSONSyntax, and a missing table to throw base::Error, with reads recovering once the table is back.